The emulated drive is only tested with well-formed commands. I want confidence that any CDB a host might send, valid or not and paired with a data buffer of any length, gets a normal SCSI status back, on every supported medium. No reply may report more bytes transferred than the buffer holds.

READ CD is a known weak spot today. A request naming far more sectors than the host buffer can take still assembles the whole answer before refusing it. Random input makes that costly in time and memory.

CmdReadCd walks every requested block. For each one it reads the raw sector and appends the selected fields to out: the whole raw sector for audio, and header, sub-header, user data or EDC/ECC pieces for data sectors. Only after the loop does it compare ctx.length with out.size() and set transfer_error. The final answer is right, but a CDB with a large transfer length makes the drive read and copy a great many sectors only to throw them away. A randomized test will hit that regularly. The fix is to stop the loop as soon as out.size() exceeds ctx.length, on both the audio and the data path. The check after the loop then still sees out.size() larger than ctx.length and refuses exactly as before. The break only fires when the size is strictly greater, so a request that exactly fills the buffer still completes. I could compute the expected size up front instead, but the per-sector size depends on the field mask and on the sector form (Mode 1 versus the 24-byte Mode 2 header). Checking after each append is simpler and cannot drift from the real assembly.

The test uses a fixed-seed linear congruential generator so any failure can be reproduced. It picks opcodes from a list of commands the drive probably handles, plus 0x77 as an unknown one. CDB bytes are mostly small values 0–2 with an occasional full random byte. Buffers are up to 4999 bytes, and the direction comes from Drive::DirectionOf. For START STOP UNIT I clear everything in byte 4 except bit 0, so the tray stays closed and the medium stays inserted.

I loop over CD-R, CD-RW, DVD-RW, DVD+R, DVD+RW, DVD-RAM and BD-RE. Each command must return status 0, 2 or 8, and transferred must not exceed data.size(). If other handlers misbehave under this, they still need a look.